The sheet editor's web-service loading needs to hold up. Today any load error puts up an alert, even during a project open with no window, and it blocks the user. Empty answers, answers whose first row is empty, and very large answers are applied without any check. The user needs proper settings for a sheet's web service and data slot, each one undoable. Copied rows put the document's memory address on the clipboard. Malformed clipboard data needs to paste nothing and leave a log line. The tests should pin all of this down.

Right now `scriptedWebServiceDidReadDataSheet` on the sheet editor controller shows a warning alert through `ZWPrompter` for any error. Otherwise it passes `rowData.value_or(QBTSheetRows())` to `applyRowDataLoadingImages`. That has two effects. A windowless editor, the kind `webServiceLoadDelegate` builds for a sheet's own load while a project opens, interrupts the user with an alert. And a missing answer, an empty answer or a huge answer is applied with no check at all. The existing test in this file even asserts that the windowless error becomes a prompter record, so it encodes the behaviour I want to change.

My plan is to send every problem through one reporting helper. An editor with a display, or one told to present alerts, shows them in an alert. Any other editor writes a log line prefixed "** data sheet 'name':" followed by the message and its detail. I prefer this to keeping the alert and suppressing it elsewhere, because the editor already knows whether it has a display. That makes it the natural place to decide. The loader checks the answer in order: an error, then no rows or an empty list, then more than `kMaximumLoadedRows` (100), then an empty first row. Going over the limit is a warning only. The rows are cut to the first 100 and still applied. The other cases change nothing in the sheet.

In the tests, I rewrite the windowless case so it expects no prompter records and the two log lines, one for "down" and one for "didn't return any data". I also add a table-driven test using a web-service subclass that records each `readDataSheetAsync` call and answers it on demand. The table covers an error, no data, an empty first row, exactly 100 rows, and 101 rows. Exactly 100 must apply with no alert. 101 must show the "too large" alert and still leave 100 rows, the last one numbered 99. I put the helper class and `numberedRows` in a small namespace so they don't clash with the window tests, which probably define a similar class.

There is one edge case to cover. When the editor switches to another sheet before the answer arrives, the rows still need to go to the sheet the load was started for, because the delegate handed to the service belongs to that sheet. For the settings, block and path changes start a load and query changes do not. Text values are trimmed, and each change is one undo step that marks the document edited. Hidden blocks and blocks that cannot read sheets are left out of `eligibleWebServices`. Clearing a block that was never set must not add an undo step. Undoing every step must return the document to not edited, and a redo must restore the block. I call `settle()` between changes because undo grouping follows the event loop.

On the clipboard, the copied record should carry a small per-process serial for the document plus a session UUID, never the raw pointer. The copy test has to switch to a regular expression: the serial is captured and checked to be below a million, there is a 36-character session id, and the address string must not appear anywhere.

Last, a test loads every file from the fixture folder hostile/sheet_row_clipboard, fills in the real session and serial, and adds a well-formed record list grown past 2 MiB. It pastes each one and expects the cells unchanged, a "** " log line, and nothing to undo. I require at least eight fixture files so that an empty folder cannot make the test pass trivially.